The update benchmark for the damped meters misrepresents real use. It flips the value between Low and High on every update. With damping on, the pointer never gets far from the middle of the scale and only moves a few degrees each time. The reported cost of an update therefore describes small moves only. In the demo, a value change swings the pointer across the whole scale over several steps. I want the update measurement to cover full end-to-end swings, the large first steps and the small later ones alike. Every timed batch should cover the same mix of moves so the results can be compared.

At present RegisterMeter's update lambda toggles `high` on every call and passes High or Low to SetValue. Then it runs Application->ProcessMessages and records the changed area. Each setter call makes a single damping step toward the new target, and the next call reverses the target. A damped pointer therefore oscillates near the centre. The damping value MakeDamped sets (10 on most meters) makes each step cover only a fraction of the remaining distance, so the pointer never reaches either end. The benchmark measures small, similar moves, and the header comment claims something the loop does not produce.

What I need is a swing. The value is set to the new end once, and then the damping engine continues stepping toward it. The ticking the damping relies on is TickServiceCallback, so the intermediate updates call that rather than SetValue. Each update still runs ProcessMessages and records stage.changed, which keeps the floor comparison intact. A swing should be long enough to take the pointer 99 % of the way. If each step moves it a (Damping+1)th of what is left, the remainder shrinks by Damping/(Damping+1) per step. The number of steps is then ceil(log 100 / log((D+1)/D)). Damping of 0 or less means the pointer jumps at once, so one update per swing is enough. That case covers MagicEye, which sets no damping and just changes SetEndPos.

I could read the damping back from the control instead of passing it in. The meter types do not share one accessor, though; TMeter360 damps two pointers and MagicEye has none. Passing an int next to MakeDamped is simpler. It does mean each registration has to keep the two in sync. For Meter120 I will add a kMeter120Damping constant used both in DampMeter120 and in the registration. The round meters, panels and gauge get 10, TMeter360 gets 50 to match what its MakeDamped sets, which I should double-check, and MagicEye gets 0. The std::log and std::ceil calls need <cmath>.

Batch sizing also has to change. TimeBatch currently runs kRounds updates. If a batch ended mid-swing, different batches would time different mixes of large early steps and tiny late ones, and the alternating update and floor batches would drift. I will round the count to whole there-and-back swings, 2·swing times max(1, lround(kRounds/(2·swing))). That is as close to kRounds as possible and never zero. Both the update and floor batches use that count, so the floor still replays exactly the areas from the last update batch in order.

The `left` counter persists across batches. Because every batch is a whole number of round trips, each batch starts right at a fresh SetValue toward the same end it did before. The first batch therefore starts in the same phase as later ones, apart from the pointer's initial position, which is near zero before the first swing. If a damping step does not move the pointer as far as my formula assumes, the swing length will simply be a bit off. Measurements stay consistent regardless. I will also rewrite the header comment and the RegisterMeter comment so they describe end-to-end swings.

To verify, I would check the swing count for damping 10 and 50 against the formula, and confirm that the rounds count is a multiple of 2·swing. I would also make sure the recorded areas grow over the course of a swing rather than staying small. The floor must still replay the same number of areas as the update batch produced.